The device manager's firmware-update and version-poll timing runs on a real wall clock. Tests therefore cannot advance time through an update or a pending version request without actually waiting. Several other problems come with this. The feedback-loop warning box can be raised more than once while one is already open. Nothing reports progress while a large firmware image drains from the output queue. The per-product enter-bootloader handling is tangled into the poll tick. I want update timing that tests can drive, one feedback warning at a time, transfer progress, and a clearer update sequence.

Today `updateClock` and `versionRequestClock` are `QElapsedTimer`s, so the update state machine's timeouts and the version-request wait track real time. I'm switching both to `ElapsedClock` from common/Timing.h, which reads `timing().clockMs`. A test can then move the clock forward and step through update states or a stale version request. I'm not adding an injectable callback just for this class, because the timing header already provides the shared clock, and the paced output already keeps its own `pieceClock`. The feedback-loop message box needs a `feedbackBoxOpen` flag. A flooding loop could otherwise show another box before the first is dismissed, so I clear the flag when the box closes.

For progress, I record `fwTransferTotal` as the queued byte count at the moment the image is queued. While the queue drains I compute a percent and report it only when it differs from `fwTransferPercent`. A total of zero must not divide. I split the poll tick into `stepFirmwareUpdate(secondsLeft)`, which returns false to end the tick with no version polling. State 5 moves into `sendBootloaderEntry`, which picks the stored enter-bootloader message or the bootloader installer by product. Tests should pin down the timeout transitions under a moved clock, a single feedback box, monotonic progress reaching 100, and the per-product entry message.